The fuzz harness for the language INI parser does not follow the project's brace and line-length style. Its function brace sits on its own line, and its Parse call runs past the column limit. Other sources are being brought to one consistent layout, and this file should match them.

The harness feeds the raw fuzz bytes to lang::IniFile::Parse as a QByteArray. It then walks the keys of the Translations and Messages sections and aborts if any read value is longer than lang::IniFile::kMaxValueLength. The behaviour is fine; only the layout is off. The opening brace of LLVMFuzzerTestOneInput is on its own line, unlike the attached-brace style the other harnesses and sources are moving to. The declaration of ini is also one long line, probably beyond the column limit used elsewhere.

I will attach the brace to the signature and break the Parse call after the assignment, using a continuation indent. That matches how long expressions are wrapped in the other reformatted files. I am not touching the loops or the abort check, so the fuzz target keeps the same semantics. No test needs to change. The harness should still build and run its corpus exactly as before.